When someone edits the settings file by hand and writes a text value containing a comma without quotes, such as a work folder of /data/a,b/, the console does not show that text whole on startup. Hand-edited folders, prefixes, points and exposure texts should come back exactly as written.

Right now restoreSettings fills the folder, exposure, prefix and point edits with value(s, key).toString(). QSettings reads an unquoted value that contains a comma as a string list, and toString on a list does not give back the original text. So WORK_FOLDER=/data/a,b/ ends up in folder_edit as something other than "/data/a,b/". Values the program writes itself probably get quoted, which is why only hand-written files show this. Quoting on write would not help here, because the broken input comes from the user.

My fix is to read these four text keys through a helper, text(s, key), that rejoins a list with commas, and to fall back to defaultValue(key) when it returns no value. The boolean and integer keys keep using value. The startsWithStoredSettings test should reset the window, write "[General]\nWORK_FOLDER=/data/a,b/\n", restart it, and check that folder_edit reads "/data/a,b/".